Whatever a web page writes to its console currently goes to standard error as the program's own warnings, at any size and with any content. A page can flood the output or print lines that look like the program's. Page console output should instead be a short debug line of the program's log, shown only above the default level, and never mistaken for the program's own lines.

Right now the engine page keeps the engine's default console handler. That handler writes every console.log and console.error straight to standard error, at warning level, with no limit on size. A page can print a megabyte of text, terminal escape codes, or newlines followed by text such as "yarro: No reply…" that reads like a real log line. The engine page will forward console messages to its client, and the web view client interface gains a consoleMessage method for them. Because that changes the interface, the plugin iid has to move up to version 3. In WebView I will log each message through yLog() and pass both the text and the script's address through Log::excerpt, the same way other outside text is cut. Before logging, I remove user info, the query and the fragment from the source URL, since the query can hold whatever the page was opened with.

I am not stripping control characters here myself. I am relying on Log::excerpt to cut the text and keep it on one line, and I should check that it handles CR/LF, U+2028 and escape characters. The test should load a page that logs a huge string containing escapes, plus forged lines behind \n, \r\n and U+2028. It should check that nothing appears at the default level, and that at debug level each message is a single cut line that no one can take for the program's own output.